The find and Go to boxes that open over the code view are drawn in a font that does not match the main window. They also ignore later changes to the window's font. They should use the form's font and follow it when it changes, so that they look like the rest of the window's controls.

The find and Go to boxes are QDialogs parented to the form. Because they are windows, Qt does not pass the parent's font down to them by default. Their line edits therefore keep the application default, and a later setFont on the form never reaches them. Qt::WA_WindowPropagation makes a window take part in font and palette propagation. The catch is that the boxes already have their parent when I would set the attribute, so propagation does not kick in by itself. Setting a fresh QFont() right after it forces a resolve against the parent. I will keep both steps in one helper next to OpenOverView, named UseWindowFont, so each box calls it the same way. The box constructors probably still need a look to add the call.

The test should set the form's font twice, at its current pixel size and then 5 pixels larger. After each change it checks that the QLineEdit inside each box has the form's font. That covers both the initial match and following a change.